When saving graphics data, the position of ligand 1's nonspecific ratio N1 in the parameter vector is worked out with its own inline arithmetic. If the parameter ordering ever changes, this copy can silently disagree with the rest of the code. The position should come from the one place that defines the parameter layout, so the saved N1 and its standard error stay correct.

In save_graphics_data_cl, the 1-based place of N1 is computed as (params.n_ligands + 1) * params.n_sites + 1. That is probably the slot just after the affinity and capacity blocks. The code then compares place against max_params to decide whether N1 is a constant with no error, and otherwise uses it to look up the variable number and the standard error. The formula repeats knowledge of the parameter ordering that belongs to the layout definition. If that layout changes, this copy goes out of step without any warning.

I will use the shared helper from data/parameter_layout.hpp instead. n_slot(params, 1) gives the 0-based slot of ligand 1's N, and I add one so the value stays 1-based for the existing comparison and lookup. I need to check that n_slot really returns the same value as the old expression. I also want to find any other inline copies of this formula in other files. A test should check that, for several combinations of n_ligands and n_sites, the saved ns and s_ns match the N1 value and its error, including the case where place exceeds max_params.